When a line source has a general section but no 'lunghezza percorso' row, the compiler fails with nothing useful. There is no message that names the missing route length and no file position. The fix should report a run-time failure that says the general section has no 'lunghezza percorso' row. It should point at the file and place where that section begins, so the user can find and fix the source quickly.

The reading currently has one check for an undimensioned model, and it only fires when service_rows_seen_ is above zero. That is the swapped-sources case. When the model's cells are not dimensioned and no service-style rows were seen, the code goes straight on to build LineFeatures and read the main section, which probably fails later in a confusing way. I'll add a second check right after the swapped-sources one, so the more specific hint still wins. It throws RuntimeFailure with a message about the missing 'lunghezza percorso' row. To give it a position, the loop that scans for "[generale]" records reader_.last_field_place() into a new optional SourcePlace member just before returning true. I'm assuming RuntimeFailure has a constructor that takes a place.

A test should edit the route-length row out of the line source, run --check, and expect exit status 2. It should also expect stderr to begin with the file name at 1:1, then the fault 25 run-time failure text and the new message.